The definitions reader and the name-cache lookup read a whole line or word into memory, however long, before the 255-character limit is checked. Reads should stop at the limit instead, and the fuzz target should keep driving the reader through a real file, as a run does.

Today the fuzz target wraps its bytes in an istringstream and calls readDefinitions(conf, in, "fuzz.conf"). The reader loops on std::getline and only then compares the line's size with MAX_LINE, so an oversized line is buffered in full first. I am moving the reader onto a file reader that stops at the limit and reports a TooLong line. readDefinitions then takes that reader alone and gets the name for its error messages from in.path(). The fuzz target cannot hand it a string stream any more, so it writes the input bytes to fuzz.conf with writeInput and opens that file. I could keep an istream overload just for fuzzing, but then the fuzzer would test a read path that no run uses.

The static Conf and the clearing of both definition lists on each run stay as they are, and so does catching std::runtime_error. <sstream> is no longer needed here. The bytes must be written unchanged, including NULs, empty input, a missing final newline and overlong lines, since those are the cases the bounded reader has to handle. The unit test changes the same way: it writes t.conf to disk and reads it back. It should pin the long-line error text, including the file name and line number. It should also pin the exact boundary at 255 characters, and that an empty file yields no definitions.